The account screens and the login window reach the account shell through a process-wide shared pointer. installBuiltScreens sets that pointer, and the process-state reset clears it. Screens that open before it is set, or after a reset, find nothing there. I want each account screen and the login window to be handed the app's account shell directly when it is built, so this hidden setup step goes away.

Right now installBuiltScreens keeps a function-local static AppAccountShell and calls AccountShell::setShared on it. forgetAppProcessState calls AccountShell::setShared(nullptr). LoginWindow::open and the account view controllers (QueryTheBalance, AccountManager, AccountSetting, ModifyPWD) presumably read the shared pointer. So their behaviour depends on call order and on global state. I'll add an appAccountShell() accessor next to appTabSwitching() and the other accessors in the wiring header and source, backed by a function-local static, and pass &appAccountShell() explicitly. That covers the registration window maker in installBuiltScreens, the OtherFoldersScreens makers and LogoutLoginWindow. Following the existing accessor pattern seems better than keeping the setter, since the accessor can't be left null.

The installer no longer needs the AppAccountShell include, and the reset no longer touches AccountShell. The constructors and LoginWindow::open still need the new parameter. Any remaining AccountShell::shared() callers probably need a look too. A test should check that the screens built here receive the app shell without any prior setShared call.